LVGL image output cannot write two colour formats that LVGL itself accepts. The first is ARGB8565, which is 16-bit RGB565 colour with an 8-bit alpha in each 3-byte pixel. The second is RGB565_SWAPPED, which is RGB565 stored big-endian. Users targeting displays or pipelines that expect these formats have to convert by hand. Both formats should be selectable as output and should use LVGL's format codes in the header.

Direct-colour formats are described in two tables that must agree. kDirectFormats gives each PixelFormat its name, bytes per pixel, channel bit widths, alpha bits, and whether alpha lives in a separate plane (Rgb565A8 sets that flag). kFacts is indexed directly by the enum value through FactsOf, so adding Argb8565 to the PixelFormat enum needs a matching Direct entry there. Without it, FactsOf reads past the end of the table. Argb8565 gets 3 bytes, 5/6/5 colour bits, 8 alpha bits, and interleaved alpha (planar false), which separates it from Rgb565A8. RGB565_SWAPPED is a different case. Its pixels are plain Rgb565, so it needs no new PixelFormat. I describe it in the LVGL table as Rgb565 with a swapped flag on the row, defaulting to false. That avoids a near-duplicate enum value that every switch would then have to handle.

Whatever packs pixels into bytes probably still needs a look. It has to lay out a 3-byte pixel with alpha alongside the 565 colour, and it has to honour the swapped flag when writing 2-byte values. Tests should check that FactsOf(Argb8565) reports Direct and that its bytes per pixel is 3. They should also confirm the LVGL header codes 0x13 and 0x1B, and compare the byte order of one known pixel in both new formats.